When the server drops a PostgreSQL connection and it is made again, the new session loses the settings Open gave the old one: UTF-8 client encoding and ISO, YMD dates. Text and dates can then come back wrong. Separately, a statement that needs rows locked by another user's open save waits forever, which hangs the user's window. Every connection, first or remade, should carry the same settings and should give up on a lock after about 5 seconds, as the embedded engine does. Options written in the URL must still apply and win.

Today PostgresDatabase::Open connects with PQconnectdb on the bare URL. Only after that does it adjust the live session: PQsetClientEncoding to UTF8, then Exec of "SET DateStyle = ISO, YMD". Those settings belong to that session alone. When the connection is re-established after the server drops it (the reconnect path probably resets the connection from its stored parameters, which still needs a look), the server starts a fresh backend with its own defaults. Nothing runs the SETs again. There is also no lock_timeout, so a blocked update waits indefinitely.

The cure is to make the settings part of the connection parameters, so that any reconnection from them has the settings too. I switch to PQconnectdbParams with expand_dbname set to 1. I pass the URL as "dbname" and add "client_encoding" = UTF8 plus an "options" string of "-c DateStyle=ISO,YMD -c lock_timeout=5s". The alternative the code already suggests is to re-run the SETs after each reconnect. That would mean every reconnect site has to remember them, which is the fragility I want to remove.

There is a catch. Keywords after the expanded dbname override what the URL says, so my "options" would silently replace any options in the URL. Tests and users rely on those, for instance to pick a schema or shorten the lock timeout. So I read the URL's own "options" first and append them after mine. The server applies -c settings in order, so the URL's come last and win. PQconninfoParse is the means to read the URL, and CreateDatabaseIfMissing already has that loop for "dbname". I lift it into a small helper, ConnectionOption, that returns the keyword's value ("" when absent) or nullopt with the parse error. Both callers then share it. The helper also trims trailing newlines from libpq's message, which changes CreateDatabaseIfMissing's error text slightly but only cosmetically. A URL that fails to parse is now reported by Open before any connect attempt. A URL without options leaves a harmless trailing space. A client_encoding in the URL is overridden by UTF8, which is intended, since the code assumes UTF-8 throughout. The maintenance connection in CreateDatabaseIfMissing goes through Open as well, so it gets the same settings.

The separate PQsetClientEncoding call and the DateStyle Exec then go away. The notice processor is still installed after connecting. Whether it survives a reset also deserves a check, though it is attached to the PGconn rather than the session.

A test should terminate the backend with pg_terminate_backend from a second connection. The statement that meets the drop fails. The next one succeeds, and a date inserted then reads back as yyyy-mm-dd, which shows the remade session has the settings. A transaction open at the drop must report failure on commit and lose its rows. "show lock_timeout" should read 5s. Then a second connection opened with " -c lock_timeout=100ms" appended to its URL options should fail with a lock timeout error while the first holds a row in an open transaction, and the first's value should stand after commit. That proves the URL's options still override the defaults.